In the printed quadros, only Quadro 3 names its open groups again at the top of a page that continues inside them. In Quadros 1, 2 and 4, a page that breaks in the middle of a part, source, link, company or title starts with bare figures. The reader has to turn back to learn what those figures belong to. Every page that goes on inside a group in Quadros 1 to 4 should restate that group's caption at its top, marked " (continuação)", so each page can be read on its own.

Today only LayoutQuadro3 handles this. It walks four pairs of group and caption element: groups 0, 1, 2 and 4 with TITULO, FUNCAONOME, FONGRUPODESC and VINCODIGONOME. For each one it sets repeteLegenda and gives the named header element the sufixoContinuacao " (continuação)". LayoutQuadro2 and LayoutQuadro4 build groups with captions too, but never mark them. When a page breaks inside one of those groups, the layout engine has no reason to print its caption again. That is the whole gap for those two quadros.

Before copying that loop twice more, I'll pull it into a small helper, repeteLegendas. It takes a list of group pointers paired with element names and does the same two things for each. Quadro 3 then calls the helper with its four pairs, and its behaviour is unchanged. Quadro 2 calls it with FONGRUPODESC on group 1 and VINCODIGONOME on group 3. Quadro 4 calls it with ppAdm, ppSEQ, NOMEEMPRESA, FONGRUPODESC, GRUPO and TITULO on groups 1 to 6.

Group 0 in Quadros 2 and 4 is different. It carries the column headings, and its title label (ppLblTitulo in Quadro 2, ppLblQuadro in Quadro 4) probably already reprints with those headings. So it only needs the suffix, not repeteLegenda. I'll set the suffix directly on that element and leave the group's repeat mode alone.

Quadro 1 doesn't fit the same pattern. The part's caption ("A) RECEITAS ...") is probably the first line of the part's rows, not an element in a group header. So there is no header element to mark. Instead I'll give the quadro group a cabecalhoContinuacao. It is a copy of the heading band h with one more field: TITULO, drawn in bold across the width up to xValores - 4 just below the rule at y 9, with the continuation suffix. The band grows to 14.5 to make room. Because the field reads TITULO, it should show the part the page is continuing. I still need to check with the engine that a continuation band's data fields take their value from the group that is open at the page break.

One risk is that elemento(name) returns a pointer, and each call dereferences it at once. A misspelled or renamed element would fail at layout time, not quietly. Every name I pass must match an element actually added to that group's header. I'll check each against the header construction, especially the group indices in Quadro 4, where seven groups are stacked and group 0 is the outer one. Groups whose captions sit at fixed positions, with nothing below them on the same line, look safe to reprint. The engine decides how much room a repeated caption takes.

The test side needs to become stricter. Today the page checker only looks at groups that declare repeteLegenda or repeteCabecalho, and only demands the "(continuação)" ending where repeteLegenda is set. For Quadros 1 to 4 it should check every group: on any page that continues a group, whose first row isn't that group's opening, a ContinuacaoGrupo text at that group's level must sit above the first row and end with "(continuação)". That flag pins down the new behaviour for all four quadros at once. It also protects Quadro 3 from drifting through the refactor.